The live window tool, which opens the real application against an emulated transmitter, offers no way to act on that emulated set once the window is open. I can't unplug it at a chosen moment, re-seat it between two polls, give it a different device log, slow its replies, or see what it currently holds. Without these I can't walk through disconnects during the self-diagnostic capture or a replug on the sound page, and compare the page with the set by hand. I want the tool to take simple line commands on standard input for these actions and to report the set's state after each one.

Right now the program parses its arguments, prepares the settings and the speaker guidance, and calls emulator->plugSet with the chosen model. It throws away the transmitter that call returns. After that the emulated set sits untouched for as long as the window lives. The tests can already call setPresent, replug, swap deviceLog.bytes and set faults.replyDelay on an EmulatedDevice, but a person running the window has no way to reach any of them. That gap matters now because the new behaviour being covered only shows when someone watches it. That behaviour is a replug within one poll that ends the link, and a capture that is judged at once when it is cut by an unplug.

I will keep the handle that plugSet returns and watch STDIN_FILENO with a QSocketNotifier, so commands arrive inside the Qt event loop. That matters because the emulator and the scheduler run on that same loop, and a reader thread would have to marshal every call back onto it. Reading stdin is simpler than a socket or a debug menu, and a script can drive it by piping lines in. The commands are "unplug", "plug", "replug", "log NAME" (a name passed to deviceLogFixture), "delay MS" and "state". After every non-empty command, "state" included, I print one line to stderr. It gives the set's sound mode, volume, log size, openCount and openEndpoints, so I can check the page against the set.

There are edge cases. A single ::read can deliver several lines, or part of one, so I split the buffer on newlines and skip blank lines. A buffer of 256 bytes is plenty for commands this short. When read returns zero or an error, stdin is closed, for example when the pipe hits end of file. In that case I disable the notifier so it doesn't fire in a busy loop. An unknown command does nothing except print the state, which is acceptable for a manual tool. The header comment needs a paragraph that lists the commands, and the includes need device_log_fixture.h, QSocketNotifier, unistd.h and array.

This is a manual tool, so it gets no test of its own. The behaviour it exposes is already pinned down in the discovery, connection-check and self-diagnostic tests. The one thing I will check by hand is that a "replug" typed halfway between polls shows the set as disconnected on the page, and that the state line afterwards shows the opens count rising.